The PNG field writer and the hologram bitmap writer each carry their own copy of the same in-memory image encoding and error handling. That duplication lets the two drift apart. Both should share one encoding path while keeping the same failure reporting for each caller.

WritePng builds a QBuffer over a QByteArray, runs a QImageWriter for "png" and calls WriteFailed with the writer's errorString if the write fails. It then hands the bytes to WriteWhole. The bitmap writer's encodeBitmap does the same for "bmp" but reports through FailToWrite. The comment in WritePng explains why encoding happens in memory: only memory can run out there, so every failure of the file itself is left to the checked writes. That reasoning belongs next to a shared helper, not copied into each caller.

I'll put an EncodeImage(image, format, error) beside WriteFileAtomically. It returns the bytes, or returns empty and fills error. I'm not making it throw, because the two callers report failures differently, WriteFailed here and FailToWrite in the bitmap writer. Returning the reason lets each caller keep its own reporting. Callers must check whether error is empty, not whether the bytes are. The header now needs QImage, and the QBuffer and QImageWriter includes are added to the shared source. A test should check that an encoder failure still reaches WriteFailed with the writer's message and that no file is written in that case.